Connection-failure messages for the speech service have fallen behind what the HTTP layer now reports. A redirect from https to plain http, an answer that is not HTTP, oversized response headers and a body over the size limit all end in the generic "request failed" wording. Every timeout reads as "no answer within N seconds", even when connecting or the whole-request limit ran out. Engine reasons, which may quote server text, reach the terminal raw, control characters included. Each case needs its own clear message, including where a limit can be raised ("request_timeout_s", --timeout, "max_answer_mib"), and reasons need escaping.

Right now ConnectionFailureText switches on the failure kind. For kTimedOut it has one sentence: "在 N 秒内没有应答（请求超时）" when time_limit is positive, else a version with no number. KindText gives the short labels the summary uses, and anything it does not know becomes "请求失败". In four places, failure.reason is pasted straight into the text: the certificate fallback, kCannotConnect, kTlsFailed and the final catch-all. ConnectionFailureSummary does the same.

The HTTP layer now tells more apart. It has four new kinds: kInsecureRedirect, kNotHttp, kHeadersTooLarge and kBodyTooLarge. A kTimedOut failure now carries a time_limit_kind of connect, idle or total, and a body-limit failure carries size_limit in bytes. Without matching cases, all four new kinds fall to the kOther text, and a total-time or connect timeout is described as an idle one. That misleads the user, especially when the fix is to raise a setting. The raw reason matters because libcurl's message can echo bytes the server sent. An escape sequence like ESC[2J would act on the user's terminal.

For the reason, I'll route every use through one small helper. It calls platform::EscapeControlCharacters with LineBreaks::kEscape, so a newline in the reason can't split the message either. One helper keeps the five call sites consistent. Escaping each call site separately would invite missing one.

For timeouts I'll move the wording into its own function instead of growing the inline branch. A non-positive time_limit still gives the generic message whatever the kind, since there is no number to state. kConnect says the service did not accept a connection within N seconds. kTotal says the whole answer did not finish in time and points to "request_timeout_s" (1–3600) in info.json or --timeout on shengxia-cli. kIdle falls through to the existing sentence. The struct defaults time_limit_kind to kIdle, so failures that never set it keep their current message. Seconds() already handles fractions, so the sub-second case still reads "0.25".

For the new kinds, kBodyTooLarge needs a readable size. I'll show MiB when the limit is at least one MiB and an exact multiple, otherwise plain bytes. That way 64 MiB reads "64 MiB" and odd values aren't rounded into a lie. The message also says nothing was saved and names "max_answer_mib" (1–4096). For kInsecureRedirect, the failure's host and port are probably the redirect target. So the sentence names fallback_endpoint as the service that issued the redirect and endpoint as the http address it pointed to. I should check that the caller really passes the configured address there. kNotHttp suggests another program on the port or a missing https://. kHeadersTooLarge asks whether the address points to the right service. KindText gets short labels for all four so the summary stays specific. I also need to look at whether any other exhaustive switch over TransferFailureKind elsewhere needs the new cases.

The tests should pin down the substrings users will see. Those are the connect-timeout and total-timeout sentences, with "request_timeout_s" present in the total case. They also cover the 64 MiB body-limit sentence for 127.0.0.1:18080, and the redirect sentence naming both the fallback endpoint and 10.1.1.1:80. Then the not-HTTP and header-size sentences. Finally, a kOther reason containing ESC[2J should come out as a literal "\x1B[2J" inside "出错：…。". The existing idle-timeout and sub-second cases should still pass unchanged.